Several editor forms, including the skylight form and the ceiling, exterior floor, roof and glazing forms, each carry their own private copy of the same small helper that turns a UTF-8 text constant into a Qt string. The copies are identical and must be kept in step by hand, and new forms are likely to copy them again. I want these forms to share one conversion from the platform layer instead. Every caption, hint and tab title should read exactly as it does today, including any non-ASCII characters.

In the skylight form, an anonymous-namespace function named Text takes a std::string_view and returns QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every user-visible string from the skylight_text constants except kChangeAllHint, which goes straight to the ElementEditorForm constructor, goes through it: the window title from kDesignCaption, the add and delete button hints, the clerestory, diffuser and vented check box captions, the find button's caption and hint, the generic and custom tab titles, and the shaft group box caption. The ceiling, exterior floor, roof and glazing forms each define the same function, word for word. Nothing about the forms is broken. The problem is that one piece of logic lives in several places.

The cause is that the text tables are stored as string_view constants, and Qt wants a QString, so each form author wrote a local bridge. I want a single conversion in the platform layer, and platform::Utf8 in modeller/platform/message_service.h is the place for it. Message text presumably already needs the same std::string_view to QString step there, so the forms can include that header and call platform::Utf8 directly. I still need to confirm that Utf8 takes a std::string_view, or something a string_view converts to, and that it passes the explicit length to fromUtf8. It must not rely on a terminating null.

The length point is the main edge case. A string_view need not be null-terminated, and the existing helper respects that by passing the size. If Utf8 took a const char* and relied on a null terminator, a view that points into a larger buffer could pick up trailing text. Item lists such as ceiling_text::kAboveItems and the exterior floor's Items template convert each array element separately, so each element needs its own correct length. Empty views should yield an empty QString, as fromUtf8 with length zero already does.

I could have put a shared Text function in a new editors utility header. However, that would just move the duplication up one level, next to a platform function that already does the job. Keeping the name Text would also hide where the conversion lives. Calling platform::Utf8 at each site is more verbose, but it is explicit and consistent with the other forms. Literal captions that are already plain string literals, such as "+", "Delete", "Combine" and "Separate", stay as they are, because the SpeedButton constructor accepts them directly.

Besides the skylight form, the same replacement applies in the ceiling, exterior floor, roof and glazing forms. Once ceiling_form loses its only helper, its anonymous namespace becomes empty and can be dropped. The roof form's namespace also holds ColourPreset, so before deleting that block I have to check where ColourPreset is still needed. I should also search for any other form that still defines its own Text and convert it too. The new include of message_service.h needs to compile cleanly in each form without pulling in anything that conflicts.

A test should pin down that these conversions still produce the same strings. Building a form and checking its window title, a tab title and a check box caption against the expected QString would catch a regression. A direct unit test of platform::Utf8 with a non-ASCII string, and with a string_view taken from the middle of a longer buffer, would confirm that the explicit length is honoured.